When a group count of zero is entered in the large channel allocation page, the page records where the focus should go, but it only reports where it moved last. The window cannot tell whether that move is new or was already made. So it cannot move the focus exactly once. A one-shot, consumable focus move is wanted.

Today recompute sets m_focusRequest to the next count edit when a group's count becomes zero and its scan combo is still enabled. If there is no next group, it sets it to IDOK. focusRequest() then keeps returning that value. When the count is typed as 0 again, the combo is already disabled, so nothing is set anew, yet focusRequest still reports the old target. A window that polls after each edit would probably jump the focus again. I keep m_focusRequest as the history value and add a separate m_pendingFocus, set alongside it. takeFocusRequest returns it and resets it to 0 through std::exchange. A flag I would have to clear by hand would be easier to forget to reset.

The test should pin down three things. After typing 0, takeFocusRequest yields the next count id once and then 0. A second 0 typed into an already empty group leaves focusRequest unchanged and leaves nothing pending. The Qt window probably needs a look so that it consumes the focus move through takeFocusRequest.